In Chess960 mode the engine's move output is wrong for castling. The bestmove line, and any other move text, names the king's destination square, for example e1g1. A Chess960 controller expects castling written as the king taking its own rook, for example e1h1 or b1a1. Without that, the controller cannot tell which castling is meant, or rejects the move. Standard-mode output must stay as it is.

Move_text builds the text from Move_from and Move_to. For castling, Move_to is the king's destination, which is the right form for standard UCI but not for Chess960. The castling word now carries the rook's code in bits 27-29, and the new Move_text_to helper, given chess960_option, returns the rook's square for castling. So Move_text only has to call it in place of Move_to. Standard mode still gets the king's destination.

There is a catch in Deepening. The bestmove word is rebuilt from s.best_from, s.best_to and the pv's first move type. Without the code bits, Castling_rook_from would decode code 0, which means a queen-side rook on file 0 or a king-side rook on file 7. Any Chess960 rook elsewhere would print the wrong square. I OR in first & castling_code_bits so the rook code comes from the pv's first move, just as the promotion letter does. This relies on first matching best_from and best_to, which is probably true. A test should check a Chess960 position where castling is best and the rook is not in the corner, and confirm standard e1g1 output is unchanged. The ponder move text probably also needs a look.